The zepa tool's file handling is inconsistent and can lose data. extract silently overwrites an existing file, and may write straight into the disk it is reading. create accepts folders, devices and FIFOs as inputs, and accepts entry names that extract --all would later refuse ('.', control characters). It also cannot pack a file whose name holds '='. Both commands should replace only what the user forced, and only once the output is complete. They should leave no partial or temporary files, even when interrupted. A damaged disk should never be reported as whole.

Today only create writes its output carefully. write_container makes a temporary file beside the disk with mkstemp, fills it, fsyncs it and renames it over the disk. extract has no such path. The test helper expect_extracts calls extract with no force switch, which suggests that extract simply replaces whatever is at the output. create's input checks catch only what fails at read time: a folder gives "cannot read: Is a directory". An empty name gets its own message, while a name like '.' or one holding a tab passes. parse_source splits at the first '=' no matter what, so "./a=b.txt" cannot be packed under its own name.

I want create and extract to share one way of writing a file. The other changes already move create onto output_file's plan and Writer. That gives both commands the same rules. A regular file or nothing at the path is written through a temporary file and rename. A device or standard output is written into directly. A symbolic link is replaced itself, and only with --force. extract gains -f/--force, and without it an existing file is refused with "already exists; use --force to replace it". I prefer this over patching extract with its own temp-file code, because the rules should match exactly and live in one place.

The edge cases are what the tests must pin down. A hard-linked output must be replaced, not written through, so the file under its other name keeps its bytes. The new file should keep the old mode (0604), and a read-only 0444 disk stays 0444 after a forced create. Under "ulimit -f 8", --all must stop at the first entry that cannot be written and leave no partial file. Extracting --all into the disk's own folder must refuse an entry named like the disk, with "is the disk being read", while still writing the other entries. /dev/null and /dev/stdout must work, and the bytes on stdout must match the disk. For inputs, /dev/zero, a FIFO and a folder are rejected with "is a …, not a regular file". A file whose size changes while it is read, such as /proc/self/stat, is reported as changed. A dangling symlink as the disk is refused unless forced.

Names go through the same entry_name checks that extract uses, so create cannot build a disk whose entries --all would skip. The messages become "name '' for 'f': not a file name" and "holds a control character", with the name escaped. parse_source treats '=' as a separator only when no '/' comes before it, so "./a=b.txt" is packed under the name a=b.txt.

Interruption needs its own test. I extract 20000 tiny entries in the background. A shell loop waits until a dot-file appears in the output folder, then sends SIGTERM. The status must be 128+SIGTERM, and no name starting with '.' may remain. This needs a general run() helper beside zepa(), so I move quoted and the build-dir lookup out into static helpers. I also generalise folder_names into names_in(folder).

Finally, list and verify must end with status 1 on a truncated disk. The same goes for a disk whose entry lengths add up past 32 bits. The output must report how many bytes the entries run past the end, and must never say "not found" for an entry that is there. verify should name the entry ("small: runs … past the end").